When a contour-terrace location run finishes, only the vector file, the terrace table, the report and the strip map are written. Several things the run knows are lost. These include which terrace sits above each one, the recommended terrace type, the crossings, the pieces that were joined and the plan limits. The terrace numbering also follows placement order rather than running downhill. Terraces whose strip slope falls outside every class of the type-selection table get no warning at all. I want that information kept in a file beside the table and the terraces numbered downhill. I also want a warning that lists the terraces that have no recommended type.

Right now ArquivosDaLocacao works out the output, table, report and strip-map paths and checks them pairwise so that no output overwrites an input or another output. ResultadoDaLocacao copies the TRegTerr records into terracos, in the order the lines were placed, and adds up the length and area. ProcessarLocacao runs the corrida, smooths the plan, joins short pieces, and then writes the vector file and the table together through TConjuntoArquivos. The per-terrace info the locator collects never leaves the run. That includes loc.Info() and the plan figures such as pecasUnidas, area without a receiver and length below the minimum radius.

I'll persist this as a companion file next to the table. The path comes from ComplementoDaTabela(a.tabela), which swaps the extension. I could fold it into the table itself, but the table has its own established format, and a separate INI-style file can be versioned and read back on its own. Because the companion is a new output, it has to go into both of the collision lists in ArquivosDaLocacao. Otherwise a user could point the relatório or faixas at the same path. In ProcessarLocacao the companion is registered as one more TConjuntoArquivos member, built with TComplementoBDT::DoResultado(res), so it is written atomically together with the vector file and the table. That matters because the companion keys terraces by id, and an id in the companion must always match the ids in the table.

The ids are the reason corrida.Numerar() has to run after UnirPecasCurtas and before the vector is filled. Joining short pieces can remove records, so the numbering has to happen last. After that, the "numbered downhill" description of terracos is true. The header comment changes to say so, and a parallel info vector is documented as being in the same order.

On the locator side, the idAcima value stored in the info depends on CompleteStrip getting the id of the line above. That id is 0 for the summit cap and for pockets that reach no line above, and the companion writes 0 as "topo". CompleteRecord also used to change runoff_'s St as a side effect when St was not positive. Now it sets the strip's own slope and puts St back afterward. In LocateUphill, a line placed from below gets the trial slope and the EV of its own strip. These changes make the stored data honest.

For the warning, TextoSemTipo collects the ids of terraces whose info.tipo is empty. It names the selection criterion through TSelecaoTipoTerraco::NomeMetodo when a TTerracosNivel system exists. It returns an empty string when every terrace has a type, so ResultadoDaLocacao only adds a warning when there is something to report. Edge cases: Info() may be shorter than the record list, so I pad with a default TInfoTerraco and iterate up to the smaller of the two sizes. With no sistema, the phrase about the criterion is simply left out.

Tests should cover several things. ArquivosDaLocacao should reject a relatório or faixas path that equals the companion path. A run should produce a companion whose terrace ids match the table and whose Acima values point to the terrace numbered just above, with "topo" at the crest. TextoSemTipo should return an empty string when all types are set. It should list exactly the ids with an empty tipo, separated by commas, and include the criterion clause only when a system is given. Finally, a run with no terraces should not break.